The per-chunk planning lock is taken in one function and released inside another, partway through. That split ownership is hard to follow and easy to break on error paths. A chunk's lock should be taken and released in one place so concurrent inferences keep planning each chunk one at a time.

Today `runChunk` locks `chunkLocks_.at(chunk)` by hand. It wraps the wait on `local.plannedFutures[chunk - 1]` in a try/catch that unlocks and rethrows. It then calls `allocateWeightBOs`, which adopts the already-held mutex into a `unique_lock` and unlocks it after `preProcCustOpWtsBuffer`, before the `forSets` copy. `planMemoryMode` follows the same lock-then-hand-off pattern for chunk 0. So every caller must remember that the callee releases the lock, and a future edit to either side can easily leave the mutex locked or unlock it twice.

I will make the caller own the lock for its whole scope with a `lock_guard`, and have `allocateWeightBOs` only document that the caller holds it. This also removes the manual catch-and-unlock. The trade-off is that the chunk lock now covers the `forSets` copy as well, so concurrent inferences wait a bit longer per chunk. I accept that for simpler ownership. The lock order stays the same, chunk lock and then `bindMutex`. A test should check two things: a failed previous-chunk future still frees the chunk lock, and concurrent inferences planning the same chunk neither deadlock nor overlap.